Decoding optional string and boolean fields should be clear and hard to misuse. An absent or null key should decode as "no value" and never as a failure. A value of the wrong type should fail with a decoding error. Entity and sound decoding must keep this distinction.

Right now optionalString and optionalBool return a nested optional. The outer layer means "decoded without error" and the inner layer means "key had a value". The absent or null case builds an empty inner optional and relies on it converting into an engaged outer one. That conversion is subtle, so a reader can easily take it for a failure. Callers such as SoundProducingEntity::decode and Sound::decode test the outer layer and then dereference it to get the inner optional. Both layers use the same truth test, so it is easy to mix them up, for example by checking the field's value where the success flag was meant.

I want to split the two meanings. The helpers will return a bool for success and write into an out-parameter of type std::optional. They reset the out value first, leave it empty for absent or null keys, and set an error only on a wrong type. The header comment and every caller need updating, including SoundProducingEntity and Sound, and probably other decoders that use these helpers. Tests should check three cases: an absent key, an explicit null, and a wrong type such as 1 or "true" for a boolean.